When a document draws the same image more than once at a size smaller than its pixels, each draw averages it down again. A 1-bit image is never made into a full surface, so nothing is kept for it, and it is decoded and reduced from scratch every time. The document-level picture cache should also keep the averaged-down picture and reuse it when the image is drawn again at the same size. An image drawn at another size should still be decoded again.

At present PaintImageXObject looks up the document's SurfaceCache by the image hash. On a hit it always builds a decoder from the kept picture and uses it. After Draw, it stores the decoder's picture only if the draw produced a surface where there was none before. So the cache only knows about full surfaces. A bilevel image that goes through DrawReduced never gets a surface, so it is never kept. A kept entry also says nothing about the size it was drawn at. I want the kept picture to carry the reduced surface and the size it was averaged from. A hit should count only when the decoder can actually draw from it at the current CanvasMat: either it has the whole surface, or its reduced picture matches the size this draw would reduce to. In every other case I fall back to the normal load path, because a reduced picture cannot be scaled up or re-reduced faithfully. Colour-key images are probably best left out.

After drawing, I compare the decoder's cached picture before and after on both Surface and Reduced. A new reduction at a new size then replaces the entry. The cache's Add has to accept an entry that has only a reduced surface, and it has to count the bytes of both surfaces. Tests should cover these cases:
- A bilevel image drawn twice at the same reduced size is decoded once.
- A second draw at a different size decodes again and refreshes the entry.
- A full-surface hit still works.
- The budget accounting includes the reduced bytes.